Saving a project freezes the main window until the archive is written. With large projects, or a slow or network drive, the application looks hung: it does not repaint, respond or let the user do anything. Saving should no longer block the window. While a save is running, the user must not be able to change the project, start another save or open or replace the project. Closing the window during a save should wait for the save to finish. The user can still cancel that close, which keeps the window open with the changes unsaved.

Today WriteProject commits the editors, pushes a save time onto updateDates, and runs RunProjectFileStep with CProject::Save under a BusyStatus on the GUI thread. It returns a bool. If the write fails, it pops the stamp and shows IDS_396. actFileSavePrjExecute, actFileSaveAsPrjExecute and ConfirmSaveChanges all return bools. Callers such as the open command, FormCloseQuery and the OnlineCommands host read those bools synchronously to decide whether to go on. Because the whole write happens inline, the event loop stops until it finishes.

I want the write to run on a worker that belongs to a saver object owned by the window. The synchronous bools then have nothing to report at the moment they return. I could spin a local event loop until the worker finishes, but that brings re-entrancy back: a second save, an open or a close would run inside the wait. So I am turning the results into continuations instead. The save methods take a `SaveDone` callback that is told whether the project was written. ConfirmSaveChanges takes a `goOn` that runs only when the asking command should proceed. It runs at once after No or when nothing is modified, and after Yes only once the save has written the project. It never runs after Cancel, after a failed save, or while a save is already running. The worker writes a snapshot of the project, and its save-time stamp is taken back when the write fails or is cancelled. If edits arrive during the save, the project has to stay modified afterwards, which is why I need to track modifiedDuringSave. HoldForSave should keep the mutating commands and the editors still while the write runs.

Closing needs care because FormCloseQuery has to answer canClose before it returns. While the query is asking, a `goOn` that fires synchronously sets closeGoesOn, and that lets this close proceed. A `goOn` that fires later, after a Yes-triggered save, goes through QueueClose instead. QueueClose posts a single close() however often it is called. A close that arrives during a running save is refused for now: closeAfterSave is set and the saver is told it is closing, so its box can say so and its Cancel keeps the window open.

Other code has to follow. The OnlineCommands Host interface moves to the callback signatures, and the upload path probably needs a ShowUpload step that runs once the save has finished. The shell actions pass empty callbacks. The open command moves its file dialog inside `goOn`. A second save requested while the saver is busy reports false and writes nothing.

Tests should pin down several behaviours. A close with no changes, or answered No, closes immediately. A close answered Yes closes exactly once, after a successful save, and stays open if the save fails. A close during a save waits, and cancelling it keeps the window open. Open does nothing while a save is running. A failed or cancelled write leaves updateDates as it was before the save. Edits made during a save keep the project modified afterwards.